The TNumIO2 sources do not follow the project's formatting conventions. In the value/text model file, the file's own header is included in the middle of the alphabetised include block instead of first. Switch cases are packed onto single lines, with the label, statement and break together. The sibling painting file has the same style drift. Bring these files into line with the standard formatter output so that future diffs stay clean and reviews focus on logic. Behaviour must not change at all.

Right now the file pulls in kvl/numio/numio2.h between the kvl/core and kvl/platform headers. That hides whether the header compiles on its own. The usual convention is to include the file's own header first, set apart by a blank line, and then the standard library and project groups. Moving it there also means a missing include inside numio2.h would surface as a build error here instead of being masked by the includes that come before it.

CharPosToXCoords and XCoordsToCharPos each have a switch over FAlignment. They handle taLeftJustify, taRightJustify and a default case, each with a one-line return, or an assignment plus break. The formatter wants each case label on its own line and the body indented under it. I will reflow these cases exactly as they are and leave every arithmetic term untouched: the +4, -2 and +2 offsets in CharPosToXCoords and the -3, +3 and -1 offsets in XCoordsToCharPos. The later std::clamp steps keep their form too. The painting file needs the same treatment in PaintLine3D and PaintNumber. There, GaugeBand collapses to a single line, and the nested ternary for the right label is rewrapped. I must not touch any operator or constant in these spots.

Since this is purely cosmetic, there is no new behaviour to test. What matters is that the existing caret-position and click-to-position tests for all three alignments still pass. A round trip through CharPosToXCoords and then XCoordsToCharPos should still give the same character index. A build that includes numio2.h first confirms the header is self-contained.